EngineSession is supposed to be the plug-in's handle on the burning engine: it loads the engine, keeps the open recorder and the disc information, and releases things in order. Today it also builds every compilation kind, runs the burn and keeps the failed-file note. Engine lifetime and burn building are tangled in one class, so neither can be read, changed or tested on its own. The burn side, meaning the builders, the burn step and the failed-file note, should live in the burn area. It should work through the session it is given, with the same exit codes and release order as today.

The audio builder here is a free function, BuildAudio, that takes an EngineSession and calls four things on it. It calls BuildIsoTrack for the data track and discStamp for the header stamp. It calls NoteFailedFile when a track path is too long, and BurnStep at the end. EngineSession::BuildAudioCompilation wraps it in AtBuilderBoundary. So the session carries builder and burn logic that belongs to burn/, next to the device handle and stamp it really owns.

I'm moving that logic to a Burner declared in burn/burn.h. The session keeps the engine state: device handle, drive list, disc info and stamp. It also keeps a way to import an existing track. The Burner holds a reference to the session, owns failedFile_, and has Burn, BurnStep and the builders. The session no longer has MapBurnResult; BurnStep now reaches it through the Burner. In this file BuildAudio takes a Burner. Builder-level calls go to the burner: BuildIsoTrack, NoteFailedFile and BurnStep. Only the disc stamp is read through burner.session().discStamp(). I could have kept the builders on EngineSession and only moved failedFile_, but then the session header would still need BurnJob and IsoItem, and the split would only be cosmetic.

The video, image and track-mode builders and the dispatch in Burn need the same rename. BurnStep gets the handle through session_.deviceHandle(). The builder boundary test should point its member pointers at Burner and call them on a burner_ fixture. It should still check that each failing allocation ends the build with EXITCODE_OUT_OF_MEMORY, and that a build with no failure returns 0. The owner declaration order in BuildAudio stays the same, so release order is unchanged.